The test-server launcher programs each repeat the same start-up checks before running anything: a command was given, ALMANAC_SOURCE_DIR is set, and slapd is installed. The messages and exit codes for these checks should live in one place, so the launchers cannot drift apart.

Today the examples launcher's main checks three things itself before building its SlapdOptions. With fewer than two arguments it prints a usage line and returns 2. Without ALMANAC_SOURCE_DIR it prints "examples_servers: ALMANAC_SOURCE_DIR is not set" and returns 2. If slapd_available fails it prints the reason and returns 1. The launcher header's own comment says its helpers serve both tests/windows/servers.cc and tests/examples/servers.cc, so the windows launcher probably repeats these checks and still needs a look.

I'll move the checks into the launcher support code, beside run_command. The helper takes the program name for the message prefix and returns the source directory, or null with the exit status for main in an out parameter. I prefer returning the directory over a plain bool because every caller needs that path next. The helper must keep the same codes: 2 for a wrong call, 1 for a missing slapd. The usage line must still print argv[0]. The support file then needs cstdlib, string and the slapd fixture header. A test should pin those exit codes and the "program: ..." message prefix.